Two parts of the CAN ramp handling misbehave. The PZT ramp rate write does not check its argument the way the ramp node's rate write does: NaN, negative and huge rates should be refused with ERR_PARAM_OUT_OF_RANGE before any bus traffic. It also must not be held to the ramp node's 200 kHz ceiling, because a PZT ramp node takes faster rates. Separately, the PI ramp status is read from its own object on bridges such as 7.0, which lack that object. Only bridges whose firmware major and minor are both above 5 have it. The others must read the PI ramp record's status.

I start with the ramp rate. can_write_ramp_rate already refuses NaN and out-of-range rates with ERR_PARAM_OUT_OF_RANGE and sends nothing, and it refuses 250 because of its 200 kHz bound. can_write_pztramp_rate probably does not check its argument the same way. A NaN, a negative rate or a value that no float can hold would then reach the conversion and go out to node 62. I want the same up-front refusal, with its own notion of the largest rate. Reusing the ramp node's check would be wrong, because that would also carry over the 200 kHz ceiling, and a PZT ramp node runs faster than that.

In the existing table of out-of-range arguments I add three PZT cases: NaN, -1 and 1e300. Each must return ERR_PARAM_OUT_OF_RANGE, and the loop already checks that the transfer count does not move. I also write a separate test to pin the difference between the two nodes. can_write_pztramp_rate at 250 must succeed and put 250000.0f into object 0x2003 sub-index 4 of node 62, which also fixes the unit conversion the write uses. The same 250 passed to can_write_ramp_rate must still be refused. That keeps anyone from later merging the two checks into one.

The PI status problem is a version comparison. The current test is named for firmware 6.6 and expects 7.0 and 6.6 to read object 0x2040, while 6.5 and 5.9 read the record at 0x2041 sub 11. That looks like an ordered comparison of (major, minor) against 6.6. The fact I now have to follow is different: the object exists only when major > 5 and minor > 5, each taken on its own. So 7.0 and 10.3 have no such object even though they sort above 6.6. The fix is to test both parts separately. I leave the general pair comparison alone, since the firmware-version test still relies on it for other decisions.

The old test never caught this because the simulator always offered both objects. Reading the wrong one simply returned whatever was set there, so the test only pinned which branch the code chose, not whether that object really existed on such a bridge. I want the simulator able to present a bridge with only the own object, only the legacy one, or both, through a cansim_control "pi-status" command taking own, legacy or both. That part of the simulator still needs to be added. The test sets only the objects the chosen bridge keeps. If the code picks the wrong object on a bridge that lacks it, the read fails, rather than quietly returning a plausible value.

The cases are chosen to cover the boundaries. 6.6 and 7.6 with only the own object give status 3. 7.0, 10.3, 6.5 and 5.9 with only the legacy record give 0. Then 7.0 and 6.6 with both objects present show that the version alone decides, not which object happens to exist. The scoped trace prints the version and the bridge's objects so a failure is readable.

After the loop I reset the simulator to "both". The rest of the test can then continue with the unchanged checks: the PI controller keeps its ramps, the ramp is valid without a transfer, and the slot is the ramp number. I also rename the test and add a comment above it that states the major-and-minor rule.